When a template is copied into a project folder, an attached file with the same name as the document being edited can silently replace that document, either outright or after an overwrite prompt. That document must never be replaced. The other files should still copy, and the user should be told why one was skipped.

Today addToProject copies each listed file into the target folder. If the target already exists, it asks through prompts whether to overwrite. Nothing tells it which file is the open document, so that document can be clobbered. I am giving AddToProjectRequest one more field: the path of the file to keep. In copy(), a target whose absolute path matches that kept file is refused with an error, and the user is not asked. Comparing absolute paths via QFileInfo, not raw strings, catches relative or differently spelled paths. An empty field means nothing is protected.

Because the request is aggregate-initialised, an omitted trailing field would simply be value-initialised, but every brace initialiser gets a trailing {}, including the copy lambda in this install test. This file also needs the file-reading helpers, which now come from text/file_bytes.h instead of document_text.h, as in the other callers. A test should check that the kept file's contents are unchanged, that no prompt is raised for it, and that the remaining files are still copied.